A user whose system locale uses a decimal comma (for example a LANG that writes 18,5) gets product prices that are wrong or cut short when the product list is exported to a spreadsheet. Prices may also be wrong when they are stored or read back. A price entered as 18.5 must stay 18.5 as a number in the exported file and as text in the database, whatever the C library's locale is. The export is meant for other programs, so it has to be exact and must not change with the machine's regional settings.

The export tests already check that the product list is written with captioned bold headings and that prices go out as numbers. They all run under the default locale, though, so nothing would catch a conversion that depends on the C library's locale, such as strtod, printf-style formatting or a stream that was never imbued. Under a decimal-comma locale, one of those would read "18.5" as 18 or write 1.2 as "1,2". The fix I want is that every conversion between text and number goes through the program's own routines: numbers::toFloat, numbers::floatToStr, numbers::fixed2 and Decimal::parse. Reading the environment's locale and adapting to it would be the wrong way, because the data format must be fixed.

The test needs a helper that switches the process to a decimal-comma locale for its lifetime and restores it afterwards. Some machines may not have such a locale installed. In that case the test should skip and give the reason, not fail. While the comma locale is active, I check the primitives directly. They must read "18.5" and "1.5E-2", write 1.2 as "1.2" and 1.5e-7 as "1.5E-7", give "2.50" for fixed2(2.5), and parse "2.675" to the exact double. That covers the exponent form and the fixed two-decimal form, where printf is most likely to leak the comma.

Then I run it end to end. I add three products with prices 18.5, 1.2 and 2.5, open the window and export. The sheet must have exactly four rows. I pair column C with column G and sort the pairs, because the order of the rows is not what this test is about. The stored inprice column, read in prodID order, must be "18.5 1.2 2.5", so that both the number written to the file and the text kept in the database are checked.